The window-event and close-action code is spread vertically in a way that doesn't match the compact style used elsewhere. Trivial bodies such as the one-line `close_action`, the single-statement switch cases and the hide-or-minimize branch take several lines each. This makes a short function harder to scan. Reformat it to the project's compact style without changing behavior.

Right now `close_action` returns `CloseAction::hide` when the tray icon is shown and `CloseAction::minimize` otherwise, but it is split over three lines. In `on_window_event`, the early return for labels other than `kMainWindow` is already on one line. After that, every case puts its statement and `break` on separate lines. On `resized` it saves the window size. On `close_requested` it prevents the close, then either hides or minimizes the window. On `focused` it stops the tray blink. The `default` case does nothing. The hide/minimize choice is an `if`/`else` spread over four lines.

I'll collapse each of these onto single lines: the one-expression function, case labels with their statement and `break`, and the `if`/`else` bodies. The logic stays the same. `prevent_close` still runs before the branch, and every case still ends in `break`. This is probably what a clang-format configuration that allows short functions, case labels and if-statements on one line would produce. I would check the project's format settings rather than hand-tune, so the other files stay consistent. Existing behavior tests should pass unchanged; no new test is needed.